Several key-map test files do not follow the project's formatting style. Some lines run past the column limit, there are single-line switch cases and if/else bodies, and include directives are out of order. This makes the tests awkward to read. It also means running the formatter over them produces noisy, unrelated churn that gets mixed into real changes. The wanted outcome is that these test sources read as the formatter would leave them, with no change in test behaviour, so later edits show only meaningful differences.

The key-recording test currently has a few places where the layout does not match the style the formatter enforces. The switch that picks which page to open puts `case 2: click(...); break;` and its neighbours on one line each. The expected event list in `SidesOfShiftAndTheKeypadEnterHaveTheirOwnNames` overflows the line limit. So do the `EXPECT_FALSE` with its `<< way.name` tail and the `QStringLiteral("%1-%2.png").arg(...)` file name, while the nested ternary choosing `comboCollection`, `macroCollection` or `emulationCollection` fits but is not laid out the way the formatter lays it out. The sibling test files have the same kinds of problems: one-line if/else in the text-typing helper, long `collectionOf` calls, packed initializer tables, long `&&` chains, long streamed failure messages, and includes from `windowtables/` sorted before `tests/`.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatting pass would reflow everything again. That means accepting its choices even where they look a little unusual. It aligns the chained ternary with padded `page == 1   ?` and `: page == 2 ?` columns. It breaks the aggregate test cases so that each field sits on its own line. It moves the `<<` message onto a continuation line after the assertion. For includes, alphabetical order puts `tests/...` ahead of `windowtables/...`. That only matters if no header depends on another being included first. These are test files pulling in self-contained project headers, so I expect the reorder is harmless, but a build will confirm it.

Nothing semantic changes. The switch cases still click the same controls and still `break`. The expected `Lines` vector keeps the same eight strings in the same order. The ternary still maps page 1 to combo, page 2 to macro and anything else to emulation. The streamed failure messages keep the same pieces in the same order. I must be careful not to drop or reorder a string while rewrapping. In the long initializer tables, each case must keep its fields in the original positions, because the `Case` struct is filled positionally.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check. Beyond that, running the formatter in check mode over these files should report nothing left to change, which is what pins the goal down.